When an admin signs in, nothing tells them about a login that could rewrite the audit trail, so it can go unnoticed. An admin should see that notice once, over the main window, right after signing in, while other people see nothing.

At the moment, openSignedIn opens the main window only to check that it opened, and then discards the pointer. It reads the idle-lock minutes inline from Accounts::idleLockMinutes, falling back to DefaultIdleLockMinutes when the value is unread, and starts IdleLock with that time in milliseconds. To show the trail notice, I need the window as its parent, so I keep the Frm1 pointer. The early return when it is null stays, so a main window that fails to open means no lock and no notice. I also move the minutes reading into IdleLock::startAsStored, so the stored-value logic lives next to the lock that uses it rather than in this file, probably so that other places can start it the same way.

The notice goes through TrailWarning::tellAdminOnce. The unlock path after a switch calls it too, with the active window. The "once" should stop an admin from seeing it again on every relock, but that still needs a check. A test should pin down four things. An admin sign-in shows the notice a single time. A non-admin sign-in shows nothing. A failed window open skips both the notice and the lock. Unreadable minutes still start the lock with the default.